The reliability probe reports start-up, status and check cycles. It cannot show how responsive the event loop stays, especially while start-up is still waiting on the network. I want a steady per-tick measurement of event-loop delay in microseconds, printed to the probe's output, so that stalls become visible and measurable.

Today the probe prints loaded, status and cycle-begin/cycle-end lines. The cycle-end line carries the longest gap seen during a check cycle, in milliseconds, and timestamps come from MonotonicMs on CLOCK_MONOTONIC. Nothing measures loop delay outside a cycle, nor below a millisecond. I'll add a small QObject, LatenessTicker, with a repeating QTimer and parent it to the application object rather than the window. That way it ticks from construction, while the window's start-up still waits on the network. MonotonicMs becomes a wrapper over a new MonotonicUs. Each tick prints "late <mono_ms> <us>".

The timer must be Qt::PreciseTimer. A coarse timer may fire within 5 % of its interval, and that slack would hide the loop's real delay. Qt schedules a late repeating tick one interval after the late one, not on the original grid. So I measure each tick from the previous one, subtract the interval, and clamp at zero. A test should check that an idle loop reports near-zero lateness and that a deliberate block shows up about once. The header comment also needs the new line format.